Degrees-minutes-seconds coordinates south of the equator or west of Greenwich are read wrongly. With degrees "-12" and minutes "3", the latitude comes out as -11.95 instead of -12.05, because the minutes pull the value back toward 0. With degrees "-0", the sign is lost entirely. Places in the southern or western hemispheres therefore end up in the wrong position. Minutes and seconds should always move the value further from 0, and "-0" degrees should keep the place on the negative side.

Today `CoordinatePart` parses the trimmed value with `StrToInt64Def` and divides it by the divisor. For degrees it sets the coordinate to that value. For minutes and seconds it adds the value to the coordinate, treating `NoCoordinate` as 0. Plain addition is only right for positive coordinates: a negative degree value gets minutes added toward 0. "-0" parses as the integer 0, so the minus is gone before any arithmetic happens.

I can't check `coordinate < 0`, because that misses "-0". Instead, for degrees, I look at whether the text starts with '-' and then store `-std::fabs(part)`, which gives a true negative zero. For minutes and seconds, `std::signbit` on the stored coordinate decides whether to subtract or add, and signbit does see -0.0. When nothing has been given yet (`NoCoordinate`), the part is simply stored as before, so minutes without degrees still count from 0. This needs `<cmath>` and `<string_view>`. The test should add a place with _LAD -12 and _LAM 3, expecting -12.05. It should also use _LOD -0, _LOM 30 and _LOS 36, expecting -0.51. It should keep the existing Laboe case and an empty log.